The GUI tests that check the rubber band and selection window redraw without redrawing the drawing read the frame counter after a fixed 100 ms pump. The counter can still be behind pending repaints, so the frame-budget checks are flaky. They should wait until every requested frame is actually drawn.

Right now the picking and line-command tests pump events for a fixed 100 ms and then read counter->Frames() as the baseline, or as the final count. Nothing guarantees that Qt has flushed its pending repaints by then. So the baseline can miss a frame that arrives later, and a late frame then counts against the "at most framesBefore + 2" budget. A longer sleep would only hide the race. Instead I'll add a helper next to SceneFrameCounter that records the current count, calls view.update(), and uses PumpUntil from TestUtil.h to wait until the counter goes past that count. Qt merges the new request with any that are still pending, so once the extra frame is drawn, everything asked for earlier is drawn as well. The helper returns -1 if that frame never arrives.

The header needs QWidget and TestUtil.h for this. Callers assert the result is greater than 0. At the end of the test, the result must be greater than framesBefore and at most framesBefore + 2 + 1, because the helper's own frame adds one. The picking test also asserts that Display drew at least one frame before it starts.